clang-tidy's readability-magic-numbers check flags the dialog templates, because every control position and size is a bare number in dialog units. The menu template also spells out an empty submenu on a leaf item. The file should pass the check cleanly, without giving each coordinate a pointless name.

The dialog templates built by functions such as MainDialog and AboutDialog mirror a resource script. Each control entry carries x, y, width and height in dialog units, for example 40, 22, 119, 8 on the version label. The magic-numbers check reports each of these. Pulling them out into named constants would only repeat the table one value at a time and make the layout harder to read against the dialog. So I'll fence the whole run of dialog template functions with a NOLINTBEGIN/NOLINTEND pair scoped to readability-magic-numbers. A comment will say why: these numbers are the resource script's own table. The suppression stays narrow, so any other check still applies and the code outside the fence keeps being checked. That matches what is being done elsewhere for code-point tables, icon drawings and command-line defaults.

While here, I'll drop the explicit empty braces for the About item's submenu in MainMenu. This probably relies on the menu item's submenu member defaulting to empty, which I still need to confirm in the framework's MenuTemplate. The resulting menu must be identical. A clean clang-tidy run over this file is the test, along with the existing checks that build the dialogs and menu.